Today a picture can't be opened in the picture editor from the main window. The pending-upload list's right-click menu only offers "Clear list". The preview and the upload log offer no editing either, and there is no way to start the program with files to edit. Users want an "Edit" entry in each of these menus that opens the relevant file: the pending entry under the pointer, the picture being previewed, or the logged row's picture while it still exists. They also want a command-line option so files given with `--edit` open in the editor once the window is up.

Right now QueuePanel builds its popup menu as a local in the constructor, with a single "Clear list" action. The customContextMenuRequested handler only pops that menu up at the mapped viewport point. It never looks at which item is under the pointer, so nothing per-entry is possible. To add "Edit" ahead of "Clear list", I'll keep the menu as a member. When the menu is requested I'll record the path of the item at that point, taken from column 0 of `itemAt(at)`, and clear it when there is no item. I'll enable the action only when a path was recorded. The constructor takes a new edit callback, and the trigger handler guards against both an empty path and a missing callback.

I could read the current selection instead of the item under the pointer. That would behave oddly when the user right-clicks an unselected row or empty space. Recording the item on each menu request ties the action to what the user pointed at. Clicking the list's empty part then yields a disabled entry, and triggering it anyway does nothing. The main window has to pass the editor hook into QueuePanel. It also has to open the `--edit` files after the window shows, and only after the command-line upload files are queued. The preview pane and log panel get matching entries, and a file-edit service opens the editor on a picture's content. Those wiring details still need a look on my side.

The test should check three things. First, both `--edit` files reach the editor in order, while both command-line files still land in the queue. Second, the "EditPending" action is labelled "Edit" and is enabled over the second row, where triggering it opens that row's file. Third, below the rows it is disabled and triggering it opens nothing.